The parser's snapshot type repeats every field of the parser by hand, and the observer that builds it copies them one by one under slightly different names. Each time a field is added to the parser, both lists have to be edited in step, and a missed field is silently left at its default in every snapshot the tests inspect. I want the snapshot to be built directly from the parser's own groups of recorded fields, so it cannot drift from them. The trailer, magic and command tests must keep checking the same values at the same points.

Right now CHookObserver::State() builds a ParserState with a long designated-initializer list, mapping m_cmdStart to cmdStart, m_escLowV to escLowV, and so on through m_checkMagic and m_pos. ParserState is therefore a second, hand-kept copy of the parser's layout. The trailer tests read that copy through the short names: errorFlags, unknownCount, checksumSum, checksumStored and pos, both on the final State() and on the state captured in each HookEvent.

The real problem is the duplication. The fields already live in groups on the parser side, namely the command descriptor and the recorded state, and State() just flattens them. Instead, I'll compose ParserState from those same groups plus the two values that sit outside them, the data size and the check-magic switch. State() then becomes a slice-copy of each base via static_cast plus m_dataSize and m_checkMagic. A new field in either group shows up in the snapshot with no extra edit.

I could keep the short names by giving ParserState its own members and a conversion helper, but that is the same hand mapping moved somewhere else. Inheriting the groups means the snapshot's members carry the parser's m_ names. I accept that and rename every access in the tests. In this trailer file, that means the parametrised trailer test's five end-state checks and its check on events[1].state.m_pos. It also covers the modulo-sixteen-bit checksum test, the many-trailers loop that reads m_checksumSum and m_checksumStored at each kJobEnd, and the second-parse test. The expected values stay exactly as they are.

There are some edge cases. ParserState has to remain an aggregate with base classes so the brace initialization in State() works, which needs C++17 or later. Some tests compare whole snapshots with EXPECT_EQ(parser.State(), expected) and assign to expected.m_dataSize and expected.m_pos, so equality has to cover the base parts as well. I need to check how operator== is defined and whether the groups compare too. Printing failed comparisons may also depend on that. The magic, hook-order and command test files need the same renaming.

The tests should pin down that nothing observable changes. Trailer outcomes must keep the same error flags, unknown counts, stored and summed checksums, and end positions. The mid-job trailers must still each report their own sum. A second Parse must still sum from the start, giving 495. Since the whole point is not losing fields, a companion test elsewhere can list the recorded fields as member pointers. It can then check that a job actually sets each one, which catches any member the snapshot fails to carry.